The program file is larger than it needs to be because it stores two full screen pictures of zeros. Those pictures should still start out blank and keep working for windowed flipping and redraw, but they should no longer take up space in the executable.

Today FlipChain holds two arrays, pictureA and pictureB, each of common::picturePixels 16-bit values. The front and back pointers default to those arrays. The global chain therefore has a non-zero initializer, because its pointers aim into the object itself. As a result the whole object, both pictures included, probably lands in initialized data rather than zero-filled storage. I'll move the two pictures out of the struct into an anonymous-namespace array in the source file that defines chain. Being a plain zero-initialized global, that array should get zero-filled storage. chain then sets .front and .back to point at it through designated initializers. This way the pointers are valid from static initialization on, and no open step has to assign them first.

Dropping the members breaks every use of sizeof chain.pictureA. The memcpy in redrawLastFrame and the memcmp in ddFlip need a byte count, so the header gets a constant equal to picturePixels times sizeof(uint16_t). A test should check that front and back start distinct, non-null and all zero. It should also check that a flip swaps them and that the copy and compare still cover exactly one whole picture. The executable's size should drop by roughly two pictures.